The test sources do not follow one consistent layout. Include groups are ordered differently from file to file. Some statements run far past the line length the rest of the code keeps to. Chained calls, wrapped conditions and QTest row streams are broken in ad hoc ways. Closing-namespace comments are spaced inconsistently, and some one-line functions and class braces differ from the surrounding style. Running the project's formatter over the tests should leave nothing to change, so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

This test file, and several sibling test files, do not match what the formatter produces. In this one, chrono is included in a group of its own above the other standard headers instead of sitting alphabetically among them. The closing namespace comment has one space before the slashes, where the formatted style uses two. Several QVERIFY2 and QVERIFY calls put two OrbitPoint arguments, or the message, on one very long line. The describe helper chains five arg calls across two uneven lines. In sameSegment, the continuation of the boolean expression is not aligned under the start of the expression.

Nothing here is a behavioural bug. The cost is in maintenance: anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. The fix is to run the formatter over all the test sources in one pass, so that every later diff contains only intended edits. I would rather do the whole set at once than reformat each file whenever it happens to be edited, because that slow approach keeps mixing style noise into meaningful reviews for a long time.

I will accept what the formatter produces rather than hand-tuning the layout. That is why a few results look odd. The QTest::newRow lines in drawnTwiceIsTheSame_data now break the second streamed string onto its own line. In geocentricSamples, the braced list of Case values is packed two to a line after the colon of the range-for. In another test file, the differingShare condition ends up with "> 24" alone on a line. Hand-editing these would only be undone by the next formatter run. If one of them becomes unreadable, the right response is to restructure the code or adjust the formatter configuration, not to fight the tool line by line. I should also check how the configuration handles include grouping. In one sibling file, the project headers move to the top and the Qt headers are merged into a single sorted block, which suggests regrouping is enabled.

The edge cases are the places where layout could change meaning. Include reordering can matter when a header depends on something included before it. Here chrono only moves within the standard-library block, and in the clock test the project headers moving above QTest ought to be harmless, but the build will confirm it. Macro arguments are the other risk. QVERIFY2 takes the condition and the message as separate arguments, so splitting them across lines changes nothing as long as the commas stay where they are. String literals must not be split or merged in a way that alters their bytes. This matters most for the catalogue descriptions, where exact "\r\n" sequences and trailing blanks are compared. The formatter only moves them, never edits inside them, but I will read those rows carefully anyway.

Other files come along in the same sweep: the catalogue test, the pictures test and the clock test all get the same namespace comment spacing and wrapping. In the pictures test, the class brace moves onto the same line as the class name, and a one-line struct is expanded. In the clock test, short helpers such as secondsOf and firstMinuteFrom are expanded into full bodies. Other files may need the same treatment, so I will run the formatter across the whole test tree rather than picking files by hand.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the full test suite builds and passes with exactly the same results as before. Running the formatter a second time over the tree must report no further changes. A formatting check in the build or CI would pin that down going forward, if the project wants one.